Reading a setup whose compressed stream holds long stretches of zeros uses far too much memory and time. A few KB of zeros decompress into hundreds of millions of empty data items. Each one is kept as its own entry, and every data reference in the script is then looked up by scanning the whole list. The reader should handle such input cheaply. It should stop once an absurd run of empty items shows up and report where that run starts, as a fatal problem. Normal setups should still have every item found, and data references should still resolve as they do now.

Today `ReadStream` decompresses the whole stream, up to `limit`, before anything looks at it. Only then does `WalkItems` go from `s.dataBase` to the end and push one `ItemView` per item, with a 4-byte length prefix and `bytes` clamped to 0 for non-positive lengths. Each empty item costs only 4 bytes of stream, so a run of zeros inside the limit turns into an enormous vector. The reporter's `Data` then walks that vector linearly for every data operand, which makes the lookup quadratic. Capping the vector after decoding would not help, because the decoded buffer has already grown to the limit by then. Lowering the limit would refuse large setups that are legitimate.

My plan has three parts. First, `ItemView` gets a `count`, and back-to-back empty items fold into one run whose offset is the first item's. Only an empty item that directly follows an empty entry, contiguous at `offset + 4*count`, extends that entry. A non-empty item always starts a new entry. Second, walking moves into a callback that `DecompressStream` calls with the output so far. That function has to change to accept the callback, stop when it returns false, and record that in `stopped` on the result. Third, the walk keeps its position in a new `walked` field. Zero means the header item is not complete yet. Otherwise it holds the stream position just past the last complete item. This lets repeated calls pick up where the previous one ended instead of rescanning. Once an empty run's `count` passes `MAX_EMPTY_RUN` (1<<20), the callback returns false and decoding ends early.

After decoding, `WalkItems` keeps its header checks. If the stream stopped, it pushes a fatal "items" problem naming the run's start offset and returns false. Otherwise it finishes the walk over whatever is complete. Anything left is either stray bytes, when fewer than 4 remain, or a cut-off item reported with its clamped length. The cut-off item is now the single remaining case rather than a check inside a loop. In `ReadStream`, a stopped stream must not also produce the "exceeds the limit" message, since `WalkItems` already explains it.

Lookups need a replacement for the equality scan. Items are walked in stream order, so offsets increase and a binary search works. `FindItem` takes the last entry whose offset is at or below the target, then accepts the target only if it lands exactly on an item start: a multiple of 4 fewer than `count` items into a run, or offset zero into a single item. Negative offsets and offsets above `UINT32_MAX` return null. The reporter's `Data` should call `FindItem` and report the requested offset as the item, because inside a run that differs from the entry's offset.

There are edge cases to handle. When the output is shorter than the header item, the callback must return true and do nothing. An item whose length runs past the current output must simply wait for more data rather than being judged, because the callback sees partial output. For that reason the `bytes > out.size() - walked - 4` check breaks out of the loop instead of failing. A single empty item with `count` 1 must still match only at its own offset. Empty items separated by a non-empty item form separate runs.

Tests should cover these cases. A header followed by a long run of zeros should stop, leave one run entry in `items`, and report the "more than 1048576 empty items" problem with the right offset and no limit message. A run just under the cap should be read fully as one entry. `FindItem` should hit offsets 0, 4 and 8 inside a run and miss 2, the position one past the run, and negative values. Mixed streams should keep the stray-byte and truncated-item messages unchanged.